The player's play state travels as a plain int. This happens in the accessor, the playStateChanged signal, the pending-state queue and the handlers that receive it. So callers and tests must cast enum values or pass bare numbers like 1 or 3. Make the play state typed as the MediaPlayer enum throughout, so comparisons and signal arguments are checked by the compiler and read clearly.

Today AudioPlayer::playState() returns int, playStateChanged carries an int, and m_pendingStates is a QList<int>. As a result, every consumer stores the state in an int. This includes ListPlayer, MainWindow::playerStateChanged and SongHandlers::playerStateChanged, and the tests wrap many expected values in int(MediaPlayer::Stopped) or hand in magic numbers. The enum MediaPlayer::PlayState already exists, so I am switching the return type, the signal parameter, the queue and the slots to it. Keeping int with helper casts would leave the same silent mixing of states and unrelated integers.

In this MPRIS test, the QCOMPARE against player.playState() should drop the int() cast. The counting loop still reads QVariant arguments with toInt() and compares them to the enum. That probably keeps working, because the enum converts to int, but I should confirm that a QSignalSpy on the retyped signal yields a QVariant that toInt() can read. The tests should keep pinning the exact state sequence: Stopped after Stop, no repeats, and a single Stopped.